Repairing a damaged measurement database loses live rows that sqlite's own recovery (the shell's .recover) keeps. A leaf that no tree reaches is given to a table only when its rows fit inside the bounds a damaged parent states. Those bounds can be stale, for example when a parent is written back to what it held before rows were deleted. The leaf's rows are then dropped and reported as lost for unknown reasons. On every damaged file, the repair should keep each live row that sqlite's recovery keeps, keep no row that was not live, and count losses accurately.

Today the ownership pass loops over `map_.orphans` and gives a leaf to the first damage of a table whose low and high bounds contain the leaf's lowest and highest row IDs. Those bounds come from the damaged tree itself, and that is the weak point. When a parent page is written back to an older version, its keys describe leaves as they once were, while the leaves the walk actually took show what the file holds now. A leaf that hung between two taken leaves then fits no damage. It becomes unowned, its rows are lost, and `unexplained_` grows. The existing case with an interior page of one cell whose child is itself shows this: the leaves its other cells held sit between taken leaves, yet the expectation today is that their rows are lost and said not known.

I want ownership to be decided from the leaves the tree took. `ZDMLeafPages` needs to report each taken leaf's lowest and highest row ID in row ID order. Then I binary-search by the orphan's lowest row ID to find the taken leaves on either side. If the next taken leaf starts at or below the orphan's highest row ID, the orphan overlaps rows the tree already holds, so no damage owns it. Otherwise the first damage whose bounds meet the gap between those neighbours owns it. If no damage meets the gap and a taken leaf lies below the orphan, the leaf still hung under the tree's damage somewhere, so I choose the last damage ending at or below the lower neighbour, or the first damage if none does. A damage whose own bounds fit beats this fallback across tables. If one table's damage bounds the leaf and another's only takes it by fallback, the bounding table wins, and the leaf is not marked shared.

Some orphans are leaves a tree pointed at but did not take. If no damage can own such a leaf, it is a page of another tree or an older state of this one. What it should have held is already counted by its damage, so it must not also add to `unexplained_`. I subtract those from the count.

The stray leaves in `walk.strays` are read today before the owned leaves, with `Offer::Newer`. A leaf's overflow pages can be read only once. A stray that is also an owned leaf of this table would spend that read on a version check, and the real row would then lose its overflow. So strays move after the owned leaves, and any stray already read as an owned leaf of this table is skipped.

Counting also needs care. An owned leaf now credits all of its rows to `owner.second`, but under the looser ownership one leaf can span rows past that damage's high bound. The leaf's rows rise, and so do the damages' bounds. So while reading, I advance the damage index whenever a row ID passes the current damage's high bound and a later damage exists. Each row then counts against the first damage at or after the owner that does not end below it. `count` then reports accurate per-damage recovery.

For tests, the one-cell self-child case should expect nothing lost, `Expected{0}`. The page helpers that were local to that test (`pageSizeOf`, `writePage`, `be32`) move to the shared damaged-file header so a new suite can use them. That suite writes hundreds of files through the library, damages them, and checks against sqlite's recovery. Every live row .recover keeps must survive in its own table with its row ID and values. No delivered bundle, bundled raw event, or deleted or replaced property may come back. Files whose freelist does not read whole need care, since free pages there may hold deleted rows. The number of files should be adjustable, and smaller under sanitizers.